Several test files each carry their own nearly identical class that creates a scratch directory under the system temp path with mkdtemp and deletes it afterwards. The template store tests have one copy, and the config, serve and render command tests have others. Fixes or improvements have to be repeated in every copy. I want all of these tests to use one shared helper, with the template store tests behaving exactly as they do today.

Today the template store test defines a local TempDir inside namespace tp's anonymous namespace. It builds a "tp-template-XXXXXX" pattern under fs::temp_directory_path(), throws if mkdtemp fails, and calls remove_all in the destructor, ignoring the error code. The config, serve and render tests repeat this with different prefixes, and some add a write helper. I am replacing these copies with a single TempDir in tp::testing from a support header, and pulling it into this file with a using-declaration. Nothing else in the file should need to change. Its own write_file, which creates parent directories, stays as it is, because it takes absolute paths built from dir().

One catch comes from the new namespace. This file's code sits inside namespace tp, so once tp::testing exists, unqualified lookup of testing:: finds tp::testing before googletest's ::testing. That breaks the ElementsAre using-declaration, the fixture's testing::Test base and the testing::MatchesRegex call, so each has to be written as ::testing. A broader search for other bare testing:: uses in this file is worthwhile. The test files whose code is not inside namespace tp are not affected. I also need to check whether the fixture's tmp_ member still builds with the shared constructor or needs a prefix argument like the "tp-render" one in the render test. No new test is needed. The existing template store tests, run unchanged, show that the shared directory helper behaves the same.